When the crawl starts from a URL that yields nothing to crawl, the run should not look like an empty success. Two cases matter: the start URL serves something that is not a page, such as a PNG image, and the start URL is not http or https, such as ftp. In both cases the run should end with exit status 1. It should print a clear error on stderr that names the URL and the reason, print no success message, and leave the report file empty. Scripts and CI depend on the exit status to notice a bad start URL.

Non-page responses now come back as a NotAPage error with a reason. Examples are "not an HTML or XML page (Content-Type image/png)" and, for the browser fetch, "the browser opened it as image/png". Fetches that meet such a response mid-crawl can probably just skip it. The start URL is different: if it alone is not a page, nothing gets crawled, and a quiet "Crawl completed successfully" with an empty report would be misleading. The run should fail instead, with "Failed to crawl the start URL <url>: <reason>". A start URL with a scheme other than http or https should be rejected early with "Only http and https URLs can be crawled: <url>". I still need to check where the start URL is validated and where its fetch result reaches the top-level error path, so that both surface as `Error: "..."` on stderr with exit status 1.

I'll add an end-to-end test to the run-failure suite next to the semantic-report case. A loopback server serves /logo.png as image/png with real PNG magic bytes, and a second case uses ftp://127.0.0.1/. Each case runs with jsonl output into a fresh TempDir and with --disable-external-links. The test checks the exit code, the exact error text, the absence of the success line, and that the report file reads as empty. Together these catch a run that exits quietly or prints partial output.